When a save expects the rename to hand back its own last write and gets another program's write instead, it swaps that write back into place. If a third write has already landed on top of the save's new file in that moment, the swap silently undoes that newer write. The newest write must stay, and what was handed back should go to the caller to merge.

Today `replace` takes a device filter and a `beforeReplace` callback as loose arguments, plus `putBackUnless`. When the rename hands back something other than `putBackUnless`, the handed-back file is swapped back in without checking. So a program that wrote on top of our new file between the exchange and the put-back loses its write. I want the put-back to happen only while our new file still stands at the path. To tell files apart I compare an identity made of size, mtime and inode, without the ctime that `stamp()` carries, because a rename changes ctime. The look and the swap are two separate steps, so after swapping I check what came out. If it wasn't our file, I swap back and report no put-back.

To test the window I need a hook after the exchange. So I gather filter, `beforeReplace` and a new `afterExchange` into one hooks struct, and the settings store's own hooks become an alias of it. `saveBytes` needs adapting. When a put-back is refused, the store has to merge what was handed back, so it probably needs a few extra final steps. A test should cover three cases: nothing on top, a file renamed over ours, and a write in place. It pins `putBack`, `previous`, the final content, and that no stray files remain.